The base layer's property list lives in several hand-written places: reset to defaults, Assign, base-state swap, and each setter's choice between "redraw" and "notify only". These copies drift, and nothing keeps them in agreement. There is also no way to ask whether two layers hold the same properties, and no place to read a field's default, change effect and persistence key. I want every base, image and text layer property declared once and the rest to follow from that, with today's defaults and copy/swap behaviour kept. A setter's effect should come from the same declaration.

Today a layer property is spelled out four or five times. SetDefaults assigns each default by hand and Assign copies each member by hand. SwapBaseState swaps each one. Every setter made with OV_LAYER_SETTER also carries a literal true or false for NotifyLayerChanged, and the hand-written setters such as SetRotate, SetBorderWidth, SetIsMask and SetGroupIndex pick their own flag too. Adding a property means touching all of these, and forgetting one goes unnoticed. The lists already differ slightly: SetDefaults never touches the border and fill colours, which the kind defaults set, while Assign and SwapBaseState do handle them.

My fix is one X-macro, OV_LAYER_FIELDS, in the header. Each row gives the member, its type, its default, its effect (ovfeRedraw or ovfeNotify) and its key. From that row I expand reset, copy, exchange, an equality fold and a constexpr TOVFieldInfo table. The image and text layers get their own lists the same way. I prefer this to a runtime reflection scheme or a visitor because the members stay plain typed fields and every expansion is ordinary code the compiler checks. The setters then call FieldChanged(kEffect_fName), so the redraw-or-notify decision sits in the table row rather than in each setter. The header still needs to provide those kEffect_ constants and FieldChanged.

Some members need care. fGuid is the layer's identity, not a property. Assign never copied it, so it stays out of the table and SetGuid becomes a hand-written setter that still calls NotifyLayerChanged(false). fResizedWidth and fResizedHeight are in the table, but Assign must keep overriding them after the copy with the source's GetWidthD and GetHeightD, because an image layer's stored 0 means "the bitmap's size". The image layer's AssignKindState then copies the stored values back between two image layers. Shadow, glow and text styling are keyed by their parts, and fOriginalAspectRatio is derived. The reset, copy, exchange and compare expansions must still cover them, because the old code reset, copied and swapped all of them, and the compare must handle them as well.

Three defaults are not simple literals, and I need to check how the RESET expansion handles each one. fRulerUnits came from OVGlobalSettings at reset time. InnerGlow was reset and then given Intensity 0 and a white ShadowColor. fTextStyling used Reset() and Assign() instead of assignment, and its swap went through a temporary. If I get any of these wrong, the defaults change without any warning.

I also add SameProperties. It folds the per-field comparison over the base list. If the kinds match, it also asks SameKindState. If the kinds differ, it accepts on the base fields alone, which mirrors Assign copying kind state only between layers of the same kind. BaseFieldTable and KindFieldTable expose the rows, probably for persistence and editors that need the keys. fScaleLocking has a null key, so anything walking the table must skip entries without a key.

Tests should pin down the following. Every default after SetDefaults equals the old hard-coded value, including ruler units, the inner glow colour and intensity, and the text styling. Assign followed by SameProperties holds for same-kind layers, and the image layer keeps a stored size of 0. Swapping twice restores both layers. Each setter triggers redraw or notify as its row says. Changing the Guid still notifies the host, but the Guid does not count in SameProperties.